A brake that is applied again and again, such as a speed check at its limit, is counted and labelled inconsistently. The outcome recorder folds it one way, the chart groups labels by how close they are on screen, and the summary and report list every application separately. All of them should show one intervention with an application count, so a drive's explanation stays short and agrees with itself.

Today OutcomeRecorder::foldReapplications merges a brake into the previous kept brake when that one has ended, the check matches, and the new start is within kReappliedWithinMs of the end. The chart does something else: it groups consecutive interventions with the same check and level whose start positions would overlap the label text. The summary's interventionTable, and the InterventionLine entries whose index points into DriveEnd::interventions, do no folding at all. So the three views disagree on what one intervention is. I want a single folding routine that every caller uses. The outcome recorder keeps the first application's warning. The chart shades each application but labels the folded row with its count.

In this header, InterventionLine.intervention becomes an index into the folded list. Each line gains a kind, so a new foldLines can keep only the first application's start line and the last application's end line, and mark the first with the count. interventionTable's comment needs the same update. Tests should pin down that the folded count agrees across the summary, the report and the chart, that the start and end lines survive, and that a brake of a different check stays its own row.